The document carries the size of the last drawing area as mutable fields that the view writes just before painting. That forces every drawing entry point (window, print, clipboard SVG and image) to take the document non-const, even though drawing only reads it. It also puts purely presentational state on the document, where it does not belong. I want drawing to treat the document as read-only. The last drawing size should still be available to code that needs it, kept with the rest of the per-drawing graph state.

Right now DrawDocumentGraph assigns doc.GraphWidth and doc.GraphHeight from its width and height and then calls DrawGraph. Because of that write, it and everything that funnels into it take a non-const CSpectrelDoc&: PrintGraph, GraphSvg, GraphImage and GraphPicture. InputsOf already works from a const document, so the drawing itself is read-only. The size fields are the only reason for the mutation. CGraph's own comment says it is refilled at every drawing, and it already holds the plot rectangle and axis ranges. The drawing area size is the same kind of per-drawing state, so it belongs there.

The plan is to move GraphWidth and GraphHeight onto CGraph and set them inside DrawGraph, right after graph.Setup. DrawGraph receives width and height directly, so the values get recorded however it is reached. Setting them in DrawDocumentGraph on the graph instead would also work. But it would miss any caller that goes to DrawGraph without passing through DrawDocumentGraph, and that is the kind of gap the old design had. With the fields gone from CSpectrelDoc, every function here can take const CSpectrelDoc&. The header declarations and the DrawDocumentGraph comment must match, and the DrawingArea comments that point at GraphWidth and GraphHeight should just say logical units.

Other readers of doc.GraphWidth and doc.GraphHeight still need a look. Anything such as mouse-to-wavelength mapping in the view probably has to read them from the CGraph instance used for that drawing. Printing and clipboard export now overwrite the CGraph that the view may be sharing. That matches the old document behaviour, but it is worth checking which graph object each path passes in. A test should draw at a known size and check that the graph reports that width and height. It should also confirm that the drawing functions compile and run with a const document.